Several source files don't follow the project's chosen formatting style. Trailing comments after a closing namespace brace or a member have the wrong spacing. Empty constructor bodies are written as `{}`. Short `case` labels take two lines. Long string concatenations end lines with `+` and are aligned under the first operand. Some calls run past the column limit. This makes diffs noisy whenever someone reformats a file they touch, and it makes the code read unevenly. Every affected file should be brought into the one agreed style, with no change at all to behaviour.

The date selection code is correct but laid out in a style that doesn't match the rest of the project's conventions. Examples:
- The anonymous namespace closes with two spaces before its comment.
- The `DateSelection` constructor has an empty `{}` body.
- In `Condition` and `range`, `case Mode::All:` and its `break` sit on separate lines.
- In `Condition`, the month branch has a long `.arg(...).arg(...).arg(...)` chain on one line.
- In `captions`, the tooltip and button strings break after a trailing `+` and align the next line under the first operand.
- The `Range{...}` initialisers have no space before the brace.

None of this changes meaning. It does mean that anyone who runs the formatter on this file gets a large unrelated diff.

The cause is probably that these files were formatted under different settings than the ones the project now uses, or not formatted at all. The same pattern shows up beyond this file:
- the member comments in the date selection header;
- the supplier and payment conditions and the stock-at-date query in the report catalogue code;
- the `TypingUi` forwarding methods and the test lambda in the detail window tests;
- the `TakeNumber` and `SetFilter` calls in the line numbering code.

So I treat this as one pass over the whole tree rather than a fix to a single file.

I could instead change the formatter settings so they match what is already written. But the wanted style is the agreed target. It also yields shorter lines than the current one-line `.arg` chains, and changing the settings would only move the inconsistency elsewhere. Hand-editing file by file would be error-prone and would drift again. The sensible approach is to run the formatter with the project's settings and accept its output as is. I then read the result to make sure nothing but whitespace and line breaks moved.

The main risk is a behaviour change hiding inside a layout change, so I check the edge cases in this file by eye.
- The switch statements must keep their structure. `case Mode::All: break;` still falls out of the switch to the final `return QString()` in `Condition` and `return std::nullopt` in `range`.
- The `Period` branch's early return when either `selFrom` or `selTo` is unset must be untouched.
- The string literals in `captions` must be identical. That includes the double space implied by the label and the exact `"< "` and `" >"` pieces, because users see those captions.
- The `.arg` chain must keep its order: field, then month, then year, feeding `%1`, `%2`, `%3`.
- In the concatenations, moving `+` to the start of the next line must not regroup any operands. That matters especially where `q.StatusTexts <<` is followed by a sum, because `+` binds tighter than `<<` either way.

Other changes go with this one. The header's member comments get the same spacing rule. The other source files and tests affected by the same settings get reformatted in the same pass, so the tree ends up uniform and a later format check does not flag them. I'll check whether any other files still deviate after the pass.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged. The most relevant one is the detail window test that checks the date button text, tooltip and filtered rows for day, month, period and all-dates selection. It directly covers the caption strings and the conditions this file builds, so it is the guard that the reformatting left the output byte-for-byte the same. A formatter check over the sources would also pin the style itself, so the drift doesn't come back.